The in-memory profile store carries its own private copies of ASCII case-insensitive name matching and case-insensitive ordering for section names. These copies can drift from how case-insensitive names are handled elsewhere in the project, so lookups and sorting could quietly come to disagree. The store should use the project's shared ASCII case helpers instead. Section and value lookup must stay case-insensitive, and section listing must keep its order: sorted case-insensitively, with names that start with '-' placed after all the others. Value listing must keep insertion order.

Right now `MemoryProfileStore` defines an anonymous-namespace `SameName` that lowercases only 'A'–'Z' and compares two string_views. Both `find` overloads, for sections and for values, use it. `SectionNames` has a second copy of the same folding. Its `order` lambda builds a fully lowercased copy of every name and pairs it with a flag that is true when the name starts with '-'. `std::sort` then compares these pairs, and each comparison allocates two strings. Keeping two hand-written folds in one file, next to whatever the rest of the code uses, is the thing I want to remove.

I plan to include the shared ASCII case header and call `EqualsIgnoringCase` in both `find` overloads. In `SectionNames` I'll replace the pair key with a comparator. If exactly one of the two names is dash-prefixed, the other one sorts first. Otherwise `LessIgnoringCase` decides. Because false is less than true, this gives the same grouping as the old pair. It also drops the per-comparison copies. I'm choosing a comparator over keeping a key function and projecting through it, because a projection would still build a lowercased string for every comparison. I still need to confirm that `LessIgnoringCase` folds only ASCII letters and orders bytes the same way the old `std::string` comparison did (unsigned byte comparison). If it uses plain (possibly signed) chars, names with high-bit characters could sort differently, and I'd either accept that or adjust. Ties are no change. Sorting was never stable, and lookup is case-insensitive, so names that differ only in case probably can't coexist in a section anyway.

While I'm in here, I'll fill the name vectors with `std::ranges::transform` into a `back_inserter` instead of push_back loops. That needs `<iterator>`. `ValueNames` still returns values in stored order and is not sorted. The same kind of tidy-up, such as `std::ranges::replace` for slashes in the key path, is going into neighbouring store code.

Tests should pin down several things. Section lookup with mixed case must find the same section, and the same goes for value lookup. `SectionNames` should order something like "beta", "Alpha", "-zed", "-Abc" as Alpha, beta, -Abc, -zed. An empty section name should sort with the non-dash group. `ValueNames` should keep insertion order. A case with a non-ASCII byte would confirm it is compared but not folded.